The settings files hold the scrambled database password, the password key and connection strings. Today they are created with whatever rights the umask allows, and files an earlier version left readable by others stay that way when they are rewritten. These files and their folders should belong to the owner alone, always, and the tests need a way to prove it. The tests also need a way to play a different user's private folder.

The test platform in this header cannot check any of this. Each test runs under the test runner's own umask, and that umask probably already hides group and other bits. So a store that never sets its own modes would still pass. I want a scoped object that clears the umask and puts it back when it goes away. Under it, any 0600 file or 0700 folder must have been made private by the program itself. I make it non-copyable so the saved mask is restored exactly once. A helper reads the permission bits of a path and gives -1 when the path is missing, so assertions can compare modes directly as octal. An stat call works better here than QFileInfo's permission flags, because it gives the exact bits.

The platform interface also seems to gain a private-folder query, which the test platform has to override. I give ScriptedPlatform a public privatePath string and create that folder at 0700 in the constructor. Tests can then point it elsewhere to act as another user. Tests should cover both ways a file gets written. A fresh write must come out at 0600 inside 0700 folders. A rewrite of a file that was opened up beforehand must come back to those modes. This applies to the settings store, suite creation, reinstall and the hand-over into the user's configuration area.